In Access SQL, "--" in an expression such as "CodiceCliente = 5--3" means two minus signs, so it evaluates to 8. Queries like this should return the same rows as they do against the Access file. They must not treat the rest of the text as a comment. This matters both for our own recordset evaluation and for the Postgres backend.

Access SQL has no "--" line comment. Any translation or tokenizing step that borrows SQL-standard or Postgres habits will probably treat "--" as the start of a comment. It then drops everything after it, so "5--3 And NumeroHotel = 1" would silently lose its filter. Before deciding on a fix, I still need to check where our lexer and the Postgres SQL rewriting handle "-". The right outcome is that a run of minus signs is read as repeated unary and binary minus. For Postgres, the emitted SQL has to avoid producing a literal "--", probably by spacing or parenthesizing the operators.

The tests should pin down both the arithmetic and the fact that the trailing text survives. In the AccessFormsInQueries test, "Where CodiceCliente = 5--3 And NumeroHotel = 1" should yield exactly client 8. If the comment reading were applied, the NumeroHotel condition would be lost and every hotel's client 5 would appear. The Postgres backend comparison test gets the same query with a "NumeroHotel = 1" filter, so both backends are checked against the Access file.